The start-up comparison tool times how long a program takes to become ready, but it stops the clock at input idle, which is reached before the window is actually on screen and painted. The numbers therefore understate what a user waits for and may favour programs that go idle early and draw later. I want the measurement to end only once the program's main window is visible and fully painted, for both the program and the minimal baseline. The invocation should let the caller say which window to wait for for each program, and the report should say what is being timed.

Right now StartOnce launches the program with CreateProcessA, calls WaitForInputIdle with a 30000 ms limit, reads the performance counter and the working set through GetProcessMemoryInfo, and then ends the process. Median repeats that for the requested number of runs, sorts by ms and takes the middle entry. main compares the minimal program against the real one and prints a "start-up to idle" line and a working-set line.

The trouble is what WaitForInputIdle measures. It returns when the process's input queue first goes idle, and that can come before the first window is shown or painted. It also says nothing about which window. So the time is not "the user sees the window", and two programs that paint at different points after going idle get compared unfairly. The working-set figure taken at that moment may also miss memory used for the first paint.

What I want is to stop when a specific window is visible and has nothing left to paint. A small helper, ShownAndPainted, can look up the window by class with FindWindowA, check IsWindowVisible, and use GetUpdateRect with a null rect to see whether an update region is still pending. I poll it with Sleep(1) for up to 30000 iterations, which keeps roughly the old 30-second cap, although Sleep(1) usually takes longer than a millisecond, so the real ceiling is loose. Identifying the window by class rather than enumerating the process's top-level windows keeps the check simple, and it lets the caller choose the window that matters instead of whichever appears first. The cost is that a window of the same class from some other running instance would match immediately, so the runs should be done with no other copies open. If the window never appears, the loop runs out and the time comes out large rather than failing outright. That matches how the old timeout behaved.

The class has to come from the command line, one per program, so the usage becomes PROGRAM CLASS MINIMAL CLASS [RUNS]. That means argc must be at least 5, RUNS moves to argv[5], and Median and StartOnce both take the class. The header comment and the printed label should say "painted window" so the output matches what is now timed. Other scripts or docs that call this tool with the old argument order probably need updating, and I should check for them.

To test, I would run it against two simple windowed programs with known classes and confirm that the times exceed the old idle-based ones, that the median still comes from sorted runs, and that a wrong class name ends in the long timeout rather than a hang. I would also check that too few arguments prints the new usage and exits with 2.